When a reader driver does not offer the ATR string attribute, the client now falls back to asking the card connection for its ATR through SCardStatusA. Our emulated PC/SC layer does not implement that call, so this fallback cannot be exercised against the simulated reader. It should answer SCardStatusA on a card handle with the card's ATR, state and protocol. That way the fallback path, including a withheld ATR attribute, can be tested end to end.

This layer already implements SCardControl and SCardGetAttrib over the reader model. Both take the shared lock, resolve the handle with FindCard, and treat a card whose changes counter no longer matches its reader's as removed. SCardStatusA should follow the same pattern: return SCARD_E_INVALID_HANDLE for an unknown handle and SCARD_W_REMOVED_CARD after a card event. The ATR must come from TAG_IFD_ATR on the model, not from the ATR string attribute. The reader now has a switch that withholds the string attribute while power-up still has the ATR. If I read the string attribute here, the fallback would fail exactly when it is needed. I only report an ATR for a real card connection (protocol non-zero) with a card present. Otherwise the length is zero.

The client needs little from this call. I fill in the name length but never write a reader name, and I give the state as SCARD_SPECIFIC or SCARD_ABSENT plus the handle's protocol. The buffer rules should match the mock SCardStatus used in the unit tests. A null atrLength still succeeds. A null atr is a length query. A non-null atr that is too small returns SCARD_E_INSUFFICIENT_BUFFER and copies nothing. An end-to-end test should turn the ATR attribute off, insert a card, and expect GET_ATTRIBUTE ATR_STRING to return that card's ATR. It should also check that a removed card is reported as removed rather than answered with a stale ATR.